User-facing messages, including the refusal shown when a negative timer interval is entered, are Russian strings built inline in the control code. They cannot be translated and are scattered across files. All such wording should come from one translatable place, so the program can be localized.

In AutoGeneration::start, when m_timer.setInterval refuses a negative value, the code builds a Russian sentence itself. The sentence says the interval is unchanged, gives the offending value, and adds either "timer keeps running at %1 ms" or "timer not started". It passes that text and the title "Ошибка!!!" to m_panel.refuse. NickLength and Form1 do the same with their own literals. Nothing can go through Qt's translation files, and the control layer ends up deciding the wording.

I'll have the action report what happened as a value: a refusal kind (NegativeInterval), the rejected interval, whether the timer is enabled, and its current interval. A wording layer (Wording::refusal) turns that into text and a title. Passing only a kind would lose the "timer still running at N ms" detail, so the state goes along with it. GeneratorPanel::refuse has to take the new refusal value. A test should check that a negative interval is refused and leaves the timer unchanged, and that the refusal carries the value and the prior state in both cases, running and stopped.